Each time the on-screen keyboard's framed keys or error mark change, a DescriptionChanged accessibility event goes out. With Qt 6.4 this costs a D-Bus signal per keystroke, yet no screen reader can speak it: the bridge sends the description as an object reference, and Orca ignores it away from focus. Stop sending these per-key notifications. Speech is left to the announcer.

At present WidgetTastiera::segniCambiati calls annuncia, which compares annuncioTastiera and tastoErrato against annunciato_ and erratoAnnunciato_. When either differs, it calls annunciaTastiera, which posts a QAccessible::DescriptionChanged event if accessibility is active. The earlier comment says a value change is useless because the keyboard has no value interface, and that alerts are not forwarded. So the description event was the only channel left. Qt 6.4's bridge delivers it as an object reference that no reader speaks, and Orca drops it when the keyboard is not focused. The event therefore costs a D-Bus signal per key for nothing. I could tune the dedup, but that still sends events nobody hears, so I remove annunciaTastiera, its declaration and annuncia entirely.

text still returns the announcement for Value and Description, so a reader that queries gets current state. I rewrite the comment to say that. The annunciato_ and erratoAnnunciato_ members probably become unused and need a look in the header. A test should check that text still reflects the marked wrong key first.